The presolve code adjusts its per-row counters (free terms, infinite lower-activity and upper-activity contributions) by raw increments and decrements scattered across the column-fixing and merging routines. Nothing catches a counter that drifts, and nothing lets other code react when a count changes. All such updates should go through one controlled path, so that bookkeeping errors can be checked for and changes tracked in one place.

Right now `fix_linear` decrements `P->nfree[i]`, `P->ninflb[i]` and `P->ninfub[i]`, and `fix_pl` decrements `P->ninflb[i]` and `P->ninfub[i]`, directly when they fix a column and drop its term from row i. `pvmerge` increments `P->nfree[i]` when it inserts a term into a constraint row (`i < P->ncons`). Every row-count change is a bare array access with no checks, so underflows and mismatches go unnoticed. Updates are also hard to hook, for example to mark a row dirty or re-queue it when its infinity count reaches a threshold. Presolve decisions depend on these counts, so I want a single choke point.

I plan to turn these counters into a small wrapper type with `inc(i)` and `dec(i)`, and to change every call site to use it. I'm not adding a helper function next to the raw arrays, because then a direct `++`/`--` could still slip in elsewhere. If the wrapper has no raw mutable indexing, the compiler flags any missed site. Reads of the counts elsewhere probably need an accessor, so every file that touches `nfree`, `ninflb` or `ninfub` still needs a look, along with the `Presolve` declaration. I'm leaving `nterms` as it is for now. Tests should pin down that counts after fixing and merging match the old values, and that decrementing below zero is caught in debug builds.